The test that checks whether an edit to the elements file between two calls is picked up doesn't model a real editor save. A real save overwrites the same file in place, keeps the same size, and often lands within the same timestamp tick as the previous read. As it stands, the test may pass even if the engine misses exactly that case. I want it to reproduce that save so a stale cached reading can't slip through.

Today `FileEditedBetweenTwoCallsIsSeen` rewrites the elements file through `project.Write`. I'm not sure how that helper writes. If it replaces the file instead of overwriting it, the engine could notice the change through file identity, and the hard case would go untested. That hard case is same file, same byte count, and the same timestamp tick as the last read. The record values I swap in ("2000", "3000", "4000") keep the line length constant, so size can't give the change away. What's left is the overwrite itself.

I'll add a small local lambda that opens `project / kElements` with `std::ofstream` in binary and truncate mode and writes the line followed by "\r\n". Binary mode stops newline translation from changing the size on some platforms. I'm assuming `project.Write` also emits CRLF, which I still need to check, because otherwise the first overwrite would change the size relative to the setup. This needs `<fstream>`. The rest of the test stays as it is: the 2300 ms sleep so the engine reads a settled file, the re-check that still expects "3030.0000", and the later `files::AppendLine` record. The test should pin down that each in-place overwrite shows up on the very next `PointAtStation`, both right after a read and after the settle delay. If the engine's change detection fails this, it still needs a look, probably to include content or a finer signal than size and timestamp.